The page-list tests can only handle one message box at a time. Each check watches for the next box, records it and presses OK. If the code under test shows a second warning, nothing answers it and the test stalls. The test also never states how many boxes appeared, so an extra or repeated warning goes unnoticed. The tests should answer every message box that comes up while a step runs. They should assert exactly how many appeared, and still check the title and text where that matters.

Today the tests use acceptMessageBox. It builds a ModalAnswer that matches the first QMessageBox, copies its window title and text into a BoxSeen, and clicks OK. The tests then check answered(). When browse expects no box, it still arms one of these watchers and checks that it was not answered. When unloadablePage and staleButtonAtTheEnd change the current row, they check that some box was answered but not how many. A second box in any of these steps would have no answerer and would probably block the test. The number of warnings is never checked, so a duplicated "Unable to load image" warning would pass.

I'll use a scoped answerer instead. For its lifetime it answers every message box and keeps a list of what it saw. Each test then compares the size of that list with the exact count: 1 in the unloadable cases, and box ? 1 : 0 in browse. For the content checks I read the first entry. In browse that entry is copied into *box, and unloadablePage takes a local copy. The QCOMPARE on the size comes first and returns on failure, so first() is never called on an empty list. Once nothing calls acceptMessageBox, I'll remove its declaration and definition from the test support code. I still need to check the other test files for callers first.

The tests should pin down three things. Browsing shows exactly the expected number of boxes. Selecting an unloadable page raises exactly one warning, titled "Warning" and naming the absolute path. The stale-button case raises exactly one box before the move.